The pay-calculation date range builds its from/to day codes by hand-rolled arithmetic, separate from how pay periods encode dates elsewhere. I want it to use the project's shared calendar-day encoding, so both agree on one format, with no change to the ranges produced.

`PayCalculationBounds::For` packs dates as year * 10000 + month * 100 + day in four places. With no cutoff (zero or negative) it spans day 1 to day 31 of the month. With a cutoff it runs from the day after the cutoff in the previous month, rolling January back to December of the prior year, up to the cutoff day of the current month. Duplicating that packing here means any change to the encoding, or any slip in it, won't reach this range. The pay-period header already has a `CalendarDay` type with `Code()`, so I'll build the endpoints as `CalendarDay` values and take their codes instead of keeping a second copy of the formula.

The branching stays as it is: the cutoff test, the January rollover, and the 1 + cutoff start day. Only how the codes are produced moves. I still need to check that `Code()` produces the same packed integer and does not clamp or normalise days such as 31 or 1 + cutoff. Otherwise the range the query receives would shift. A test should pin the exact codes for no cutoff, for a cutoff in a mid-year month, and for a cutoff in January where the start falls in December of the previous year.